Previewing or applying new file names from tags feels slow when many files are selected, because the same work is repeated for every row. The name checks and mask expansion should get cheaper per file. Results must not change: a name is still too long exactly when its UTF-8 form exceeds the Linux byte limit.

Today ProblemOfName tests the length by converting the whole name with text::WideToCodePage to UTF-8 and taking the size of the result. That builds and throws away a string for every candidate name, and the preview runs this for each selected row. Mask expansion also re-compares every code against kMaskCodes for every file. So I am parsing the mask once into parts elsewhere, and here I am counting UTF-8 bytes straight from the UTF-16 units without allocating anything. Once nothing else in this file needs the conversion header, its include can go.

The count follows UTF-8 rules. Below 0x80 is one byte, below 0x800 is two. A high surrogate with another unit after it counts four bytes and consumes that next unit. Anything else counts three, including a lone surrogate. Emitting U+FFFD would also be three bytes, so that probably matches what the converter did, but I should check how it handles lone surrogates. Tests should pin the boundary at kMaxFileNameBytes with ASCII, two-byte, three-byte and surrogate-pair characters. They should also cover a high surrogate as the last unit.